Level packages are binary, so today they cannot be read, reviewed or compared in version control. slvtool can check, render, extract and resave a package, but it cannot write a level out as text and build it again, and it cannot say how two packages differ. I want four commands on the command line. `export PKG DIR` writes the level as JSON plus its pictures. `import DIR OUT` builds a package from that JSON and the pictures, and names the exact field when the JSON is bad. `text PKG` prints the JSON for git's textconv. `diff A B` lists the differences between two packages, with exit codes that follow diff(1).

The tool's main already dispatches on the first argument. check and render go to runDisplayCommands. extract and resave each take two arguments and go to small cmd functions that print a line and return 0. Everything sits inside a try that catches slv::Error, prints "slvtool: " plus the message, and returns 1. The usage text in kUsage lists each command with an indented description. Nothing in the tool turns a package into text or compares two packages, so level files in a repository show up as opaque binary blobs.

The real work of serialising, rebuilding and comparing levels belongs in the package library beside extract and levelio, not in the tool. I expect it to come from two new headers, package/leveljson.h and package/leveldiff.h. They should give me exportLevel, importLevel, levelText, kLevelJsonFile, joinPath and levelDifferences. The tool's side then stays as thin as cmdExtract and cmdResave.

cmdExport and cmdImport follow the resave pattern: do the work, print "wrote …" or "saved …", return 0. Errors rise to the existing slv::Error handler and give status 1. The JSON path messages such as "sprites[3].x: not a number" need to arrive as slv::Error text so they print as they are. Whether importLevel really writes nothing on error belongs to the library and needs checking there. cmdText writes the string with fwrite rather than printf, because the JSON may be large and should go out byte for byte. It returns 1 if fflush fails, so a closed pipe under git is not reported as success.

diff is the exception. diff(1) callers expect 0 for same, 1 for different and 2 for trouble. The outer handler's 1 would be read as "different", so cmdDiff catches std::exception itself and returns 2. That also catches slv::Error, assuming it derives from std::exception, which I should confirm. Without the local catch, a missing file would look like a changed level. It prints each difference on its own line and returns 1 only when the list is not empty. Each new command checks its exact argument count, as the others do: text takes one argument, the rest take two. A wrong count falls through to whatever usage handling main already has. The usage text gets entries for the four commands in the same style.

Tests should cover several things. Export then import should round-trip a package back to one that diff reports as the same, with exit 0. diff should exit 1 with a line for a moved sprite, and exit 2 for a nonexistent path. text should print JSON and leave no files behind. import of a malformed level.json should print the field path and leave OUT absent. An export into a directory that already holds pictures should keep them, as the usage text says.